On X11, a screenshot that has been edited and then saved can come out wrong. The saved PNG carries an alpha channel, and some or all of the image may be transparent. This happens even though nothing on a screen is ever see-through. Drawing the captured image onto a transparent canvas, which is what the editor and other consumers do, can also leave holes. Every capture path (shared memory, plain image requests, and any composited path) should yield fully opaque pixels. An edited capture should save as an opaque RGB PNG whose untouched pixels match the screen exactly.

The X11 capture tests compare pixels through `rgb`, which calls `QImage::pixel` and masks the result with 0xffffff. That hides the problem twice over. For a `Format_RGB32` image, `QImage::pixel` reports the pixel as opaque whatever its top byte holds, and the mask discards that byte anyway. So the tests pass even when the capture leaves the top byte at something other than 0xff. Probably it is zero, since depth-24 data from the server has no alpha. The trouble appears only downstream: when `QPainter` draws such an image onto an ARGB canvas, that stored byte is taken as alpha. The canvas, the flattened document and the saved file then come out partly or wholly transparent.

I want the tests to look at the pixel as it sits in memory. A small `stored` helper will read the scanline word directly, and an `opaque` helper will OR 0xff000000 into the expected colour. Every existing assertion then demands a full top byte: the pattern quadrants, our own window before and after freezing, the covered window and the cover. That turns the hidden defect into a visible failure on any path that leaves the byte unset.

I see two ways to fix it. One is to have each consumer convert or fill before drawing. The other is to make the capture itself hand out opaque pixels. Fixing consumers means every present and future drawing site has to remember the rule. Fixing the source keeps the image honest: an RGB32 image whose stored bytes really are 0xff in the top byte. The capture side gains a path that composes the screen through RENDER into the shared-memory image so the result comes out opaque, and that needs testing alongside the existing paths. The frozen-display test will therefore loop over three ways: composed, shared memory only, and plain GetImage. Each gets its own trace, the toggles are set per pass, and the test also asserts that the composed path is available. The PNG writer changes too: it writes colour type 2 (RGB) while every pixel is opaque and falls back to RGBA otherwise. A fully opaque capture must therefore end up as RGB.

The end-to-end test will freeze the displays over a pattern window filled with 0x336699. First it draws the captured image onto both premultiplied and plain ARGB canvases, checking that the middle of the window is opaque 0x336699 in both. Then it builds an `EditorDocument` with a yellow highlight and a red rectangle, converting screen coordinates with a flip because the document's origin is bottom-left. It saves through `saveImage` into a temporary folder and reads the raw bytes. Byte 25 of the PNG is the colour type, and it must be 2. The decoded image must have no alpha channel and the captured size.

The pixel checks need care. An untouched pixel inside the window must be exactly opaque 0x336699. One outside the window must equal the captured image's own pixel. The highlight multiplies 40 % of the yellow over the window colour, so its green and blue are 102·(0.6+0.4·0.84) and 153·(0.6+0.4·0.04), while red stays 51. The middle of the rectangle's left stroke must be the red stroke colour. Both comparisons need a tolerance of 2 per channel and must also require full alpha.

Other places will need matching work. The window-level test should confirm that the default save writes opaque RGB identical to the flattened document. Encoder tests for background saving and file permissions sit alongside it. These suites also pull in QFile, QEventLoop, QFutureWatcher and QThread.